Two lists open slowly. The first is the chemical agents list, which filters the index to one column equal to a value. The second is a find for names containing a typed text. Today any condition placed beside the guide title's condition makes the translated query gather every match and sort it before the first window can be shown. For these two cases, reading entries in index order would be much cheaper, because the first window then holds only what it shows. These lists should open quickly, in the same order and with the same rows as now.

Translate splits the Jet text into code pieces and literal pieces. It decides sort_matches when the query needs the title joins (Needs_title) and the code has a WHERE followed by an AND or OR. When that holds, "+" is used so SQLite sorts the matching rows instead of walking the order's index. For a narrow find this is right, since sorting a few matches beats reading the index and joining every entry to its guide's slots. It is wrong for the chemical agents, where a partial index already lists the entries in order. It is also wrong for a name-contains find whose first page sits only a few hundred entries into the index. In both cases a window read in index order touches only what it shows, and sorting makes every match wait.

I don't want to loosen the general rule, because most finds still gain from sorting. Instead I'll add a narrow predicate, Read_in_order, that recognises exactly these shapes and exempts them. The query must have exactly one literal, with code on both sides of it, and the literal must be closed. The code before the literal must end with WHERE Sentences.Code = 2 AND, then a Yellow column, possibly wrapped in vexo_fold(, then =, like or glob. The code after the literal may close parentheses. It may also add one AND Yellow.column >= number, which is where the matching entries start. After that it must hold only an ORDER BY on Yellow columns. The = case is the agents. For like and glob I also require the literal to start with '*', so the pattern is a contains. A prefix search probably sorts fine already and should keep its behaviour. Then sort_matches becomes the old test and not Read_in_order(pieces).

There is a risk when few entries match: reading in index order could scan far. The plus sign only forbids the index, though. Without it, SQLite still weighs its statistics and may choose to sort on its own, so the small cases should not get worse. A second literal, an OR, or any extra condition other than that one >= term makes the predicate return false, and those queries stay with the existing sort. The regexes are case-insensitive and allow optional whitespace and parentheses, since the Jet text varies in spacing.

This pairs with work elsewhere. One piece lets the count of a name-contains find come from the lookup index. Another starts a by-name find at the first match the index gives, and that is where the >= term in the after pattern comes from. Counting is also remembered per file. I'll rewrite the comment on sort_matches so it names the exceptions, and put a comment on Read_in_order explaining why each exception is cheap in order.

Tests should check that the agents query and a contains find with an ORDER BY translate without the "+" on the order column. A prefix like, a query with two literals and one with an extra condition should keep it. The agents list and a contains find should also return the same rows in the same order as before.